The fuzz harness source doesn't follow the project's clang-format style, while other sources are being brought into line with it in the same pass. Two spots break the style: the special-value float table in the input reader, and several single-line switch cases in the operation loop that pack a statement plus break onto one line. We want the whole file to come out unchanged when clang-format runs, so formatting checks pass and later diffs show real changes only.

Right now the input reader's Length() keeps its kSpecial table of eight floats packed onto three lines. That doesn't match what the formatter produces once the wrapped initializer is broken up. In the operation switch, cases 0, 1 and 4 each hold a statement and its break on one line. Case 0's Arrange call is also past the column limit. The other files being reformatted in the same pass suggest a longer column limit with one-line short functions. Cases 2 and 3 stay on one line, so short case labels on a single line are allowed. Even so, these three are probably expanded by the formatter, case 0 because of its length and cases 1 and 4 because of their nested if. The sensible fix is to accept the formatter's output rather than hand-tune the layout, so future runs stay stable.

This is whitespace only, so behaviour must not move. The table keeps the same eight values in the same order, still indexed by byte - 248 for bytes 248 and up. Cases 1 and 4 keep their null check on target.Item(), and each case keeps its break. Case 0 still makes four Length() calls for the RectF. There is nothing new to test. What I need to check is that the harness builds, gives the same results for existing corpus inputs, and that a clang-format check over the file reports no changes.